Writing the shortest decimal text of a double in `put_shortest_real` spends more time than it should on producing the digits. It runs several 64-bit divisions and writes a whole group of eight digits to emit the single 17th digit. I want this step cheaper on this hot formatting path, with output that stays byte-for-byte identical.

Right now `put_shortest_real` takes `shortest.significand` and splits it in steps. It writes `n % 100000000` at `end - 8`. If n reaches 10^8, it divides n in place and writes the next eight digits at `end - 16`. If n still reaches 10^8, it calls `put_8_digits` again at `end - 24` for what can only be one digit, because the significand has at most 17 digits. That chain means repeated 64-bit division and modulo, plus a third eight-byte write for a value below 10. I can do one 64-bit division to get `high`, which is below 10^9. The low part comes from subtracting `high * 100000000`. Everything else then stays in 32-bit arithmetic: `high % 100000000` for the middle eight digits, and `high / 100000000` stored as a single character at `end[-17]`.

I skip the branch for the top digit on purpose. When `high` is below 10^8, writing '0' at `end[-17]` does no harm, because `digits = end - d` never reaches that far back unless d is 17. When `high` is zero, the buffer before `end - 8` keeps its zero initialisation and is never read. The buffer comment needs to note that the 17th digit is written alone. Tests should cover significands at 8, 9, 16 and 17 digits, the values 10^8 and 10^16, and the largest 17-digit significand, checking that the text matches the current output.